When a watched log file is swapped for a different file under the same name, as log rotation does, the log panel keeps reading from where the old file ended. It loses the new file's earlier QSOs or shows stale ones. A replaced log should be read again from its start, whatever its size.

Today the panel remembers a stamp made of size and last-modified time, and uses it only to decide whether to read again. The read resumes from resume_ unless the reader itself reports restarted, which probably happens only when the file shrank. If a longer file is moved into place, the panel reads it from the old offset, and the places from the old file stay put. The stamp cannot tell "grew" from "replaced". I will add the file's identity, the device and inode from stat, and keep the size and a nanosecond mtime alongside. When the identity differs from the last stamp, I clear resume_ and read from the start. I pass that fromStart flag into the posted sliceRead so it clears places_ and problems_ exactly as a restart does.

A missing file gives no stamp. In that case I keep the old stamp, so a later reappearance is compared against the file we last read. The watcher is still re-added when the file exists. The header's stamp declaration, the sliceRead signature and the comment all need updating. The test writes a three-QSO log, removes the original and renames the new one into its place. It then expects exactly three dots and three QSOs, all on 40m, so none of the old entries survive.